The application's startup never brings up the animation module, the 2D hit-check resource kind or the gaming platform. The 512 KiB application heap is a standalone global that is never released, and its blocks cannot be named by the animation blocks' 32-bit slots. Startup should install these pieces at their proper steps and shutdown should remove them. The gaming platform should be reachable from the app and report back to it. Resource and module counts, the job system and the name table must return to where they started, including across repeated init/shutdown cycles.

Today the init step for the application heap calls InitAppHeap(524288). That lazily makes a global fHeap with a no-growth flag, and nothing ever deletes it. The startup test expects twelve resource-module references after init. Nothing in it mentions animation, the hit-check kind or a gaming platform. The shutdown name table already lists an "animation stage handlers" step, but no init step creates anything for it to tear down.

The real need is the animation block scheduler. Its blocks refer to memory through Ptr32 slots, so the memory has to sit in the arena those slots can address. A private fHeap made with new gives no such guarantee. I could keep the global heap and hand its pointer to the scheduler. It is cleaner for the scheduler to own the heap instead. frAnimDeferredFree is created at the deferred-free step, and the app-heap step then calls InitHeap(0x80000) on it if it exists. The heap then goes away with the scheduler, and the stray global with its never-freed allocation disappears.

Ordering is the subtle part. The scheduler exists before the app-heap step, so at the deferred-free step it should have no heap yet. Only at the app-heap step should it report a heap with exactly one range of at least 0x80000 bytes. An allocation from that heap must give a non-null Ptr32, which is the whole point of the move. The animation step creates app.animStageHandlers as immediate stage handlers if absent and calls frAnim::Init with them. The module should therefore report an init count of one and hand back those same handlers. It should own none of its own. At shutdown the scheduler should be gone by the saves-and-sounds step, and the module's init count should be zero by the device-resource-types step. The handler set should still be alive going into the app-paths step and null once shutdown ends. All of this must hold over two cycles. The job system reference count and the presence of the name table must match their starting values, because the animation module probably takes references on both.

The resource count rises from 12 to 17: one for Hitcheck2D, registered at its own init step, and four for the animation module's kinds. The gaming platform step should leave app.GetGamingPlatform() non-null, identical to GamingPlatform::Get(), with the app as its listener. Both should be null after shutdown. App's PostFrame should also hand the end-of-frame pose wait to the animation module. With the module down it does nothing. With it up, it waits on queue 2 of the installed handlers.

Outside this test, AppStartup needs the new init cases, the removal of the global heap and a flush hook. That hook gives LuaGameObjectManager a way to flush released animation blocks. App needs the handlers member, the platform accessors and the PostFrame wait. The app test's hand-written fake achievements and platform classes probably give way to the shared fake gaming client. The game-objects test grows scenery coverage, which still needs a look for consistency.

In this test I extend the existing startup check with the new count, the hit-check type and the platform assertions. I add a recording subclass of RecordingStartup that samples the scheduler, heap, init count and handlers at the named steps, and run it over two cycles. A small standalone test checks that PostFrame does nothing while the module is down and waits once on queue 2 while it is up.